Several test files build the same small layout by hand. It is a 40 x 20 quilting area with one box whose corners run from (5,5) to (15,13), plus one two-point pattern stored in slot 0 and placed once at (2.5, 1.5). Some files also repeat a loop that counts placements. The copies drift and clutter each test. One shared definition should replace them so the fixtures stay identical and easy to read.

Right now SaveTest::SetUp builds everything inline. It calls ResetLayout, creates `extents` as a new PatternBox with four corners and sets its origin. It makes `currentBox` through CreatePatternBox with the four inner points and sets that box's origin too. It then stores a pattern with "p X1 Y1" and "p X3 Y2" in slot 0 and keeps the node returned by NewPatternLayoutNode(0, -1, 0, 2.5f, 1.5f). The setup test's restart case repeats this line for line, and the menu tests carry a near-copy, AreaWithOneBox, that has no pattern. Two files each hold their own CountNodes or Placements loop over patternLayout.

I'll move the full construction into a support header next to scripted_ui and temp_dir. It becomes a helper that returns the placed node, so SaveTest can still assign `node`, while the restart test can ignore the return value. The counter goes there as PlacementCount. The corner order and the flag for the first point must stay the same: the first point is (0,0) for the area and (5,13) for the box, and it is what sets the origin. Saved files depend on that, so the existing save assertions should still pass unchanged and pin the fixture. The menu tests use PlacementCount now, and their box-only helper still needs a look.